Image attachments in note editors open in a plain preview, even though the app already has an ImageLightbox with zoom and caption. Clicking an image in any editor should open it in the lightbox instead, so the viewing experience is consistent across the app.

ImageLightbox can already size itself with windowSizeFor, fit to the view, zoom and show a caption. NoteEditor, however, probably opens attachments through its own default preview and has no knowledge of the lightbox. I don't want the editor layer to include a UI class directly, and NoteEditor::setImageViewerFactory already gives me a hook that takes a callback returning a QDialog for an image, a caption and a parent. So I'll add a static installAsImageViewer on ImageLightbox that registers a lambda constructing the lightbox. The start-up code still needs a look so that it calls this once.

The test should install the factory, then call showImagePreview through a small NoteEditor subclass. It should check that the call returns true and that a visible ImageLightbox child exists. It should also check that the lightbox has WA_DeleteOnClose set and shows the passed caption, then close it so it doesn't leak into later tests.